The whole-conversation load and the search in the message view each carry their own copy of the same steps: set the statement on the query, open it, and show the message count, or 0 when opening fails, for example for a contact without a conversation table. Both paths should share one behaviour, so that a later fix to loading or counting reaches both.

Today serh0 sets m_showsWholeConversation to false, puts st.sql and st.params on UniQ1 and opens it. On AppError it shows CountText(0) in Label1 and returns. On success it sets the flag to true and shows the record count. serh does the same with the statement from SearchConversation, and also computes FilterActive from the search text and both combo boxes before opening. Only serh0 explains why the catch exists. I will pull the set, open and count steps into one private helper, openConversation, that both paths call. I will move the comment about the missing conversation table into the helper so it covers both paths.

Because the helper returns nothing, serh0 can no longer tell success from failure by which branch ran. It will set m_showsWholeConversation from UniQ1->isOpen() after the call. I still need to check that a failed open leaves isOpen() false and does not leave a previous result looking open. Otherwise the flag would wrongly claim the whole conversation is showing. In serh, FilterActive now has to be computed before the helper runs, since it does not depend on the result. The helper's tail after the catch also needs a look: it must show the record count exactly as serh0 did. The header needs the declaration and a forward declaration of ConversationStatement. Tests should check that Label1 shows 0 and the flag stays false when the table is missing, and that both paths show the correct count on success.